When faces are built from input with checks turned on, the only things rejected are a surface that does not close and faces that are bad on their own. A closed shell whose faces cross, overlap, repeat, lie back to back, or nest with the wrong orientation still gets through as a solid. Such input should be refused, and the error should name the offending input face and its line.

Right now solid_from_input keeps the faces that pass the per-face rules and records each kept face's input index in `origin`. When check_closed is set, it throws an InputError for the first open edge from find_open_edge, giving the line and face name, and turns the shell over if volume_sign is negative. Nothing after that asks whether the closed surface actually bounds a solid. I plan to call check_validity once the shell is oriented, so that an outward-facing shell is what gets judged. I will pass validity_error two mappings: kept face to input index through `origin`, and kept face to input line through `in[origin[f]].line`. That way the fault names the face as the user numbered it, and faces dropped earlier do not shift the numbers. I'd rather reuse the shared validity code than write a second set of tests here, and I throw the returned error as it is.

The flag now covers more than closure, so I am renaming it to `check` and updating the header comment. The open-edge message moves into the shared text helpers as open_edge, with the same wording. Tests should feed crossing faces, a repeated face, a back-to-back sheet and an outward-facing cavity. Each should fail naming the right input index and line, including when a dropped face comes earlier in the input. A valid cube should still pass, and an inward-wound one should still be flipped and accepted.